The PCX converter gives no warning when the output file's name suggests another format, such as a .png, so users end up with misnamed files. It also always keeps an indexed picture's palette order, even when reordering it would give a smaller file. Both should be addressed, and the conventional "-" for standard input and output should be documented.

Options today carries rle, dither, quiet, speed, output and input, and convert reads, reduces and writes, returning an empty string on success or a one-line message. Nothing checks whether the output name fits PCX. I want a separate function, nameWarning, that takes the Options and returns one line when the name says it is something else, and an empty string when it says PCX. Keeping it out of convert lets the caller decide where to print it, and probably lets it be skipped under quiet. The "-" name for standard output should give no warning, since it names no format. I'm documenting "-" on input and output as well, though the parsing that handles it still needs a check.

For smaller files I'm adding a renumber flag, off by default. It only applies to an indexed picture that already fits, so pictures that get reduced keep their current path. The argument parser needs a switch that sets it, the help text needs updating, and the writer has to reorder the palette consistently with the pixel data. Tests should check that nameWarning is empty for .pcx names and for "-", and gives a line for other extensions. They should also check that with renumber set, a renumbered indexed image decodes to the same pixels.